Picking "Evaluación Blanco" or "Evaluación por Instructor" under the Evaluaciones group of the reports hub shows "En desarrollo" instead of a filter screen. The filter screens for printing a blank evaluation form and for results by instructor are now written, so the hub should open them. Each should receive the connection and the current company, just as the general report and the DC3 screens do. Users need these two evaluation reports available from the same place as the other reports. Registering two more screens should not mean two more copies of the same boilerplate construction.

The factory function builds a ReportScreenFactories table that maps a screen name to a lambda. The lambda takes a ScreenContext, the ReportScreenArgs and a parent widget, and returns a TForm. Five of the six entries are identical apart from the type they construct. TFiltroReporteGeneral, TFiltroDC3, TFiltroDC3porEmpleado, TFiltroDiploma3Firmas and TFiltroDiplomaFormato4 all ignore the args and call the constructor with just the context and parent. Only TFiltroContancia reads something from the args, namely args.tipo. The hub falls back to "En desarrollo" for any item whose screen name has no entry. That is why the two evaluation items don't open today: TFiltroEvalBlanco and TFiltroEvaluacionInstructor are never registered.

Adding two more copies of that lambda would make seven near-duplicate blocks. I'll instead add a small function template in an anonymous namespace, screenWithoutArgs<Screen>(), that returns the lambda with Screen substituted in. Every screen built from (context, parent) then takes one line to register. The existing five should move onto it too, so the table reads uniformly. TFiltroContancia keeps its own lambda because it really does use the args. I'm not making a more general template that forwards chosen fields of ReportScreenArgs; with a single consumer of args that would be speculative. declaredReportScreen, earlier in the file, handles screens described by FilterScreenDescription, and it stays as it is.

The template has to produce something that converts to ReportScreenFactory, the same as the hand-written lambdas. A captureless lambda with the same signature does that. Screen must be constructible from (ScreenContext&, QWidget*). I'll include the two new headers so the types are complete at the point of instantiation. The keys have to match exactly what the hub's items name, "TFiltroEvalBlanco" and "TFiltroEvaluacionInstructor". A mismatch would silently leave "En desarrollo" showing, so I'll check the spelling against the hub's item definitions.

Around this file, the screens depend on procedures being available. capaTablaFiltroEvaluacionBlanco and the blank-form statement are being registered, and ObtenProgramacionesDeInstructor is leaving the not-yet-written list, presumably because the instructor screen calls it. CatalogFixture gains a seed parameter, probably so some tests can run over a database seeded differently from the demo.

For tests, the existing case that opens the general report from the hub is worth turning into a data-driven one. Each row gives the group, the item and the expected screen name: the general report, "Evaluación Blanco" under Evaluaciones, and "Evaluación por Instructor". Each row should assert three things. Hub::generate succeeds. The opened screen is the expected one and was given companyCode(1). No message was shown, which rules out the "En desarrollo" fallback.